The cycle-win rule in the Go searcher is wrong in three ways. A return to a position from the line before the search is counted as a forced cycle. A board that recurs with the other side to move counts as well. The LongLife cycle kind mislabels eternal life. A cycle should win only when the search itself has forced it. Kos should mean cycles in which no move takes two stones or more. Otherwise solutions are wrong for double ko and eternal life.

Today DoMove scans hist_ for the new hash and returns CycleWin(i, big) ? 4 : 3 at the first match. That includes entries from start.history, which come before the search began and where the other side's choices were never explored. CycleWin checks that toMove_ == cycleWinner_ and, outside Any, whether a capture was big, but never the length of the cycle. So a board that recurs with the opposite side to move also counts, for example after sending two stones and taking one back. The CycleKind split into LongLife and Kos, judged by whether any capture since `from` was big, doesn't capture what we want either. I'll drop LongLife and keep Any and Kos. Kos holds only when no move in the cycle, the current one included, is big.

I'll record searchFrom_ = hist_.size() in Solve, before pushing the start board. In DoMove, a match earlier than searchFrom_ is then allowed as a plain move when the winner is the one to move. Because several entries may match, DoMove takes the strongest result across all of them rather than the first. CycleWin also requires (hist_.size() - from) to be even. Since results now depend on where the search starts, pathKey_ should be salted when cycleWinner_ is set, so cached results are kept apart.

Tests should pin down four cases. A return to a pre-search position is not a win. An odd-length recurrence is not a win. A cycle with a two-stone capture fails under Kos. A genuine double ko wins.